The caption pane decides whether the layout uses the image description, and it only recognises templates that name the description directly. Layouts that show the caption a run builds from the description therefore count as not using it. The pane should treat those layouts as using the description too, so it behaves correctly for them.

Today LayoutUses walks the listed items of the layout, skipping PictureItem entries. It checks each sub-item's var_value with RefersTo against the one variable it was given. When the caller asks about kImageDescription, a layout whose templates only mention ImageCaption or ImageCaptionText gives false. Yet a run builds those caption variables of a page from the description, so the layout does depend on it.

The fix I have in mind: when the variable is the description, build a small list of names that also holds ImageCaption and ImageCaptionText, and test each name with RefersTo. Doing this inside LayoutUses covers every caller at once. The header comment needs updating to say so. A test should show that a layout referring only to ${ImageCaption} or ${ImageCaptionText} counts as using the description. It should also show that asking about some other variable still matches only that exact name, and that picture items are still skipped.